Narrowing a large log (filter by address, verify) is slow. Most of the time goes into destroying what the narrowing takes out of the tree. Today only whole peers can be handed back to the caller for destruction elsewhere. Tunnels and negotiations pruned inside peers that stay, including the tunnels cut away when only a tunnel end names the address, are still destroyed on the spot. Narrowing should destroy nothing itself. Every removed node should either go to the caller or stay with the log until the log is cleared or destroyed.

At present Narrow walks the peers. A refused peer is taken into the caller's RemovedPeers list when one is given, or else destroyed with RemoveChild. Inside kept peers, negotiations and empty tunnels are marked deleted and then PurgeDeleted destroys them. KeepTunnelsEndingAt does the same for the tunnels it drops. So even a caller that passes a list, like the viewer destroying peers on another thread, still pays for freeing many nested nodes inline.

I plan to widen the list to hold any node, renamed RemovedNodes. Before purging, a kept peer gives up its marked children, and the marked children of its remaining tunnels, into that list. Those are the only two levels the marks are set on. KeepPeer and KeepTunnelsEndingAt gain the same optional list. When no list is given, I don't want to fall back to destroying the nodes. The log root keeps them aside with KeepRemoved, and they go away on Clear or when the log itself is destroyed. TakeRemoved lets a caller collect them afterwards.

The test should load the gateway-day example, then filter on an address and verify. It should check that the exchange count dropped and that the log now holds removed nodes. Every exchange that existed before must still be reachable, either from the tree or from the taken-out nodes. Each taken-out node should be detached, with a null parent, and each exchange's caption should still read non-empty. A second run on a fresh load should pass a list for a tunnel-end address and check that the log kept nothing while the list got nodes.